Gathering statistics over a large catalog is slower than it should be. The tally that counts how often each text occurs does a hash lookup for every row and keeps every distinct text in its own heap string. Rows often come in runs with the same value, such as all the movies of one tape. I want this counting to cost little more than reading the rows, and callers should keep getting every distinct text with its count.

Today TextTally keeps a std::unordered_map from std::string to int, with a transparent hash so lookups by string_view need no copy. Each add still hashes the text and probes a node-based map. Each first sighting allocates a std::string plus a node. Callers also walk counts() directly and depend on the map's type. I plan to store the texts in a TextArena, so they are copied once into blocks kept together, and to count them in a FlatTextMap keyed by views into that arena. On top of that I keep the last entry touched. When the next text equals it, I bump the count with no hashing at all, which serves the runs of equal values. I could instead have exposed the flat map through counts(), but that would tie callers to another container. A forEach(text, count) visitor plus distinct() hides the storage. The collector's grouped() has to move to forEach.

Edge cases. The cached m_last.value pointer must survive later inserts. That depends on FlatTextMap keeping values stable, or at least on m_last being reassigned on every miss. I do reassign it, so the only risk is the hit path after a rehash; I still need to check how FlatTextMap grows. The arena must be declared before the map so the map's views stay valid. Empty text and a null-free tally should behave as before. Tests should pin down counts for interleaved, repeated, and first-seen texts, the n argument, the null count, and distinct().